The SysEx layer's view hooks (sound, global and pattern parameters, status text, bar names, the parameter timer) are single assignable callbacks, so only one party can listen at a time. The tests need to move to a form where several views can subscribe to the same notification.

Today each test takes over a hook by assigning a lambda or function to a free callback, for example SysexViews::SoundParameter. That replaces whatever the application wired up, and that is why a test can intercept it. The hooks are becoming signals on a shared SysexViews::views() object so more than one view can react. After that, a test that simply connects would add to the existing connections instead of replacing them. For this queue test that matters: the lambda checks GONOT and records the order, and it must be the only receiver. Otherwise a real view handler could echo a change back or apply it a second time.

I'll add a shared test helper that disconnects every existing receiver of the given signal and then connects the test's functor. Each call site switches to it. Where a test wants no listener at all, it disconnects outright. Where a test fires the timer start, it now emits the signal. The test itself still pins down that a thousand synth changes arrive in order, with no echo and GONOT true on every call.